The launcher never writes the game's graphics rules file before starting the game. Each launch should rewrite that file from a built-in rules template, adjusted by the force-draw choice, at the given rules path. Any failure while writing it should go into the diagnostic log, and the launch should carry on instead of stopping.

Today the main window holds the option controls and a `unique_ptr<TExceptionHandler>` that stays empty until `CreateExceptionHandler` runs during start-up. Nothing on the form holds a rules template, and no launch step produces the rules file. I'll give the form a hidden `ui::Memo` and fill it from the template lines in the constructor, since it is edited in place at each launch. The form's `WriteGraphicsRules(ForceDraw, rulesPath)` stays thin: it hands the lines, the flag, the path and `platform_.files` to a free function in the game-launch code. That way the real work can be tested against a fake file system without building the window.

For failures I pass a callback rather than the exception handler itself, because the handler may not exist yet. The form's `LogFailure` forwards to `ExceptionHandler` only when it is set. The cost is that a failure raised before the log exists is dropped quietly. The diagnostics code gains a `RunGuarded` helper that catches a `Failure`, hands it to the callback with its log context and lets the caller go on. The file system gains two things: a writer that takes text in pieces, and a `Replace` that overwrites the target. The writing probably goes to a temporary file that then replaces the old one, so a half-written file never takes its place. The contract tests should pin down several things. Writing in pieces replaces any old content. Opening a folder, or a path with a missing parent, fails with the right code. `Replace` works when no target exists yet, and it leaves the target untouched when the source is missing. At the form level, a failure while no log exists must not crash.